The preview printer tests read listing.txt through a small file-level helper, and the second test then copies that whole string into an in-memory stream only to split it into lines. This extra layer hides what each test reads and pulls in <sstream> for no real need. Each test should read listing.txt directly in the form it needs, with the helper and the unused include gone, and the tests should still check the same things.

Right now the free function listingIn opens folder / "listing.txt" with an ifstream and returns its whole contents as a std::string. WritesOnePngPerPageAndTheListing uses that string for its HasSubstr checks. EveryDocumentHeadingIsFollowedByItsFirstCommand wraps the same string in a std::istringstream just so it can call std::getline on it. That second use is a roundabout: the file is slurped into a string and then streamed again. Since it is the only user of std::istringstream, that is the only reason <sstream> is included.

I will drop the helper and have each test open the file itself. The first test builds a const std::string straight from std::istreambuf_iterator<char>(in) and a default-constructed end iterator. Writing `{}` for the second argument is fine, because the string's iterator-pair constructor takes both iterators as the same type, so the braces deduce to the end-of-stream iterator. The second test declares std::ifstream in on the file and keeps its getline loop unchanged. With the istringstream gone I can remove <sstream>. <fstream> stays, and the iterator header situation stays as it was before.

Each test already reads the file after the printer's scope has closed, so the listing is flushed before it is opened. Nothing about that timing changes. The expected substrings, such as "# doc-000002.prn, 2816 bytes, from 100\n", and the heading/first-command check stay exactly as they are. This is a tidy-up only: the tests must pass unchanged, and there is no new behaviour to cover.